After deleting an interview, category or tag, the Edit menu's Undo item does not say what it will take back. Naming an undo step after it is recorded should reach the window, so the menu reads, for example, "Undo Delete Interview".

The callers record the removal as an undo step first and give it a name afterwards. The names they use today are lowercase phrases like "interview deletion", "category deletion" and "tag removal". Those do not read well after "Undo" in a menu, so I am changing them to title-style names: "Delete Interview", "Delete Category" and "Delete Tag". The menu is probably refreshed only from the `UndoManager`'s on-change callback. Recording the step fires that callback while the step has no name yet. Unless `setActionName` also fires it, the menu keeps showing a bare "Undo".

So naming the newest step should notify listeners whenever the name actually changes. Setting the same name again should not notify, so repeated calls cause no needless refreshes of the title and menu.

The unit test pins down the order. It records `undoActionName()` at every notification. It expects exactly two entries: an empty name when the step is recorded, then "Delete Interview" once, even though the same name is set twice. A dialog test should confirm the end result: deleting a clicked interview leaves the editor's Edit menu holding the Undo action, with the text "Undo Delete Interview".